A panner's gain glide gives slightly different output depending on how the caller cuts the stream into mix calls. A ramp mixed in one call and the same ramp mixed in many small calls end up with gains that differ in the last bits. The processor is moving off its fixed-block FIFO and will run the engines straight on host blocks. For that, the output must be bit-identical however the host slices the stream. The player's current behaviour has to stay available.

Today a ramped mix steps the gain inside the library passes one float addition at a time. But whenever a ramp has to resume part-way, the gain is recomputed as gain + step * frames, with the product and the sum each rounded. That resumed gain is found in MixBuffer::Mix for the copied part after the overlap, and probably in the panner between calls. That rounding path does not match the chain of additions, so the gains depend on where the cuts fall. I'll compute the resume point by repeating the same additions the passes make, so any split lands on the same bits. I'll keep the multiply as the default, because the player relies on it and its output shouldn't shift. That means an opt-in on the panner, passed through to Mix and exposed on the widener and M2S interfaces. A loop over the frames costs more than one multiply, but it is only paid at split points.

The test has to pin the hard edge: the mix buffer's own add-then-copy split falling inside a call. So a second panner half-fills the buffer first, at total/2 + 3 frames, so that boundary lands mid-ramp. The test then renders a 1999-frame ramp over 2500 frames of noise in pieces of 1, 7 and 300, and in one whole call, and requires identical memory. It also checks that the unchained mode really does differ when cut, which proves the test can catch the problem.